Each spectral density computed in a long run of segments recomputes the mean square of the time window's weights, even though thousands of segments share the same window. That repeated work should go away. The result must stay bit-identical to the vector actually in use whenever the window kind, length or attenuation changes.

Today the engine's Compute calls WindowPower(fft_.WindowVector()) on every segment without logarithmic output that is not rectangular. That walks the whole weight vector each time, although BuildWindow rebuilds the vector only when the kind, length or sidelobe attenuation changes. The cheapest correct fix is to cache the power in TFFTAnalysis, next to the vector it describes. It is kept in mutable fields, computed lazily in a const accessor, and the cache is cleared every time BuildWindow assigns windowVector_. Storing the value eagerly inside BuildWindow would also work. Invalidating at the single assignment point and computing on demand avoids the cost when nobody asks, such as with logarithmic output. WindowPower itself moves here, with its declaration moving to this class's header, so the engine only calls the accessor. The empty-vector case still returns 1.

A test should step through the window kinds, the lengths, and Kaiser attenuation changes, including a step that repeats the same window. After each analysis it should check with exact equality that WindowVectorPower matches a sum of squares over the current vector divided by n. It should also check that WindowPower of an empty vector returns 1.